The manual tool accepts a source line holding bytes that are not well-formed UTF-8, such as a lone Latin-1 "é" or a multi-byte sequence cut short. It then produces a PDF whose text silently ends at that byte, and it still reports success. Such a line should be refused instead, naming the file, the line and the offending byte, while a real U+FFFD in the text stays valid.

Today parseManual reads the source line by line with getline, strips a trailing carriage return, trims the line and goes on to classify it. Nothing looks at the encoding, so a stray byte from another encoding goes straight into the blocks, and the PDF text stops there without any warning. The check belongs right after the '\r' is stripped and before trimming, so that the reported offset counts bytes of the line as it stands in the file. I can report it through the existing refuse(number, ...) path, giving "invalid UTF-8 at byte N of the line" with a 1-based N.

To find the bad byte I'll walk the line with utf::decodeUtf8, which advances pos. It answers an ill-formed sequence with utf::kReplacement, but a correctly encoded U+FFFD (EF BF BD) decodes to that same value. So I only count it as a failure when the consumed bytes are not exactly EF BF BD. Tests should cover "Caf\xE9 au lait" failing at byte 4, and a line that opens with a real U+FFFD and ends in a truncated E2 82 failing at byte 9, which also shows the legitimate replacement character is accepted. The header comment for parseManual should mention this new refusal.